The masking pass still runs on process-wide state: the built tables, the working threshold and flags, the per-band masker search counts, the level margin and the analysis window power are all globals. Two encoders cannot run at once, and a test has to build, tweak and free shared state around every case. I want the pass to read an explicit tables build and keep everything a call changes in working state owned by the caller. The bit-for-bit identity tests against the direct formula must keep passing under that interface for every margin and table size they cover today.

Today the identity test calls psycho_init and psycho_free around each table case. It reads psycho_tables.bark, abs_threshold, threshold and flags, band_table and masker_search_count as globals. It changes masking_level_margin_db through a MarginScope guard, and it calls hann_window on a 512-point buffer only so that analysis_window_power is set for its own slow_bin_levels. All of that is shared mutable state. Once the pass takes a PsychoTables build plus a caller-owned MaskingWork, and no longer touches globals, the test has to be rewritten to that shape. It should keep checking the same thing: threshold, flags and search counts equal bit for bit to the reference.

I want the reference helpers to take the tables explicitly. slow_next_masker, slow_spread and slow_masking get a const PsychoTables& and read bark, abs_threshold and band_table through it. The spreading function's local t and the loop variable over TableCase are both called t, and so is the new parameter. I'll rename them to u and c so nothing shadows the tables. expect_same_state should compare against the work's threshold, flags and masker_search_count, and take its count from w.bin_count rather than from a global band table. For setup, I'll use the shared test::MaskingSetup from masking_support.h, which builds tables and work together. The unit tests in the other masking test file already use it, so both files build the same way.

The bin-level reference moves out of this file. The pass no longer depends on a window-power global, so the test passes HANN_WINDOW_POWER explicitly to tarn_test::reference_bin_levels and to bin_level_factor. The hann_window calls made only for their side effect can go. windowed_spectrum now wants a SpectrumScratch, so spectra() keeps one for the whole generated list. The margin used to be a global behind a scope guard. Now I set level_margin_db on the work after each build, for APPROXIMATE_LEVEL_ERROR_DB, 0.25 and 30.0. I build a fresh setup per margin and table case rather than reusing one, which costs a little time but leaves no state between cases.

The levels-driven test should call test::threshold_from_levels from the support header rather than a public masking_threshold_from_levels. The pass itself now has one path, the spectrum pass with its shortcuts. The general pass it used to carry beside it is gone, so the file's opening comment should describe the reference as the computation as stated. That includes the masked-bin test after each spread, not "the pass as first written", and it no longer claims the pass keeps its own work arrays. I'm also dropping the negative-level sets from the random levels. Real spectra never produce them, since bin levels clamp at 0. The levels entry is probably now only a test helper, so I don't want to pin behaviour for inputs the codec cannot give; I should check whether anything else still depends on it.

Edge cases stay covered. The 8000 Hz case, whose partition runs out before band 24, is still accepted with PSYCHO_ERR_PARTITION. n below the bin count (bins − 7, and random shorter n) still pads levels with zeros for the reference. The equal-to-spread test still searches a power whose level is exactly the spread value. It asserts the bin stays unmasked and that fast and slow agree.

What the tests must pin down has not changed. For every margin, table size and spectrum, including ties from small-integer powers, the work's threshold, flags and search counts must equal the reference's, and the output array must match for the first n bins.